When a database migration's restore to Firebird 3.0 fails, a structure check runs next. If that check itself cannot run, for example because there is no isql beside the chosen gbak, the user today gets a plain exception. Its text wrongly says the backup failed, and the restore's own error is lost. The wanted outcome is that the database fails with both reasons together: the restore error first, then a message that the structure could not be validated because extracting the metadata with the installed server's isql failed. Each message should point to its log file, and the conversion should go on to the next company.

Today MigrarBD catches the TqovExceptionGbak from RestaurarRespaldoEnFB30, calls ValidarEstructura, and rethrows the restore's exception if the check passes. ValidarEstructura raises a plain Exception in two cases. One is when the replay finds structural problems. The other is when the isql extraction exits non-zero, and that second message reads "Ocurrió un error al respaldar la empresa", which is misleading. When the extraction fails, this Exception escapes past the `throw;` and replaces the restore error. The user never learns that the restore failed, and the caller probably treats a plain Exception differently from a gbak failure.

The two failure kinds need to be told apart. A failed extraction means the check could not run, so it is not a finding about the structure. I'll have the extraction path throw TqovExceptionGbak with a new text that says validation wasn't possible because extraction with the installed server's isql failed, and still names the report file. In MigrarBD I'll wrap the check in its own try. If it throws TqovExceptionGbak, I'll rethrow a TqovExceptionGbak that joins the restore message and the check message with "\n\r". That keeps it a gbak-class failure, so the run counts it and continues. A structural problem stays a plain Exception and still ends the run with the check's own error, as before. The header comment on ValidarEstructura needs updating to describe both exception types.

Tests should cover several things. A restore made to fail with a folder where the new file goes, plus a gbak symlinked somewhere with no isql, should give exactly two lines: the restore message naming _EMPRESA1_RESTAURAR.txt, then the extraction message naming _EMPRESA1_VALIDAR_ESTRUCTURA.txt. The source data should be unchanged and no EMPRESA1.fdb left behind. The structure-check tests should expect the new type and text. The conversion window test should show the two-line notice, then "Se continúa con la siguiente empresa...", and still convert the other company.